A long-running mount never gives back the memory it spent on folder listings. Every folder that was ever browsed keeps its listing and the nodes under it, even when nothing has looked at it for hours, so memory use only grows with how much of the server was visited. Listings that have gone unused for a configurable time, and that hold nothing that would be lost, should be dropped and relisted on demand. Their memory should really go back to the system.

Today a listing stays attached to its folder for the life of the mount. Nothing records when it was last looked at, and nothing walks the tree to prune it. The mount config is gaining a forget time, fed from ListForgetSeconds. The tree side is getting a last-used time on each listing, stamped by GetChild through UsedChild, plus TFileInfo::ForgetListings, which drops unused listings deepest first. It only drops those whose entries are purely what a LIST would give again (OnlyListed), and archives keep theirs. On the facade I need a ForgetUnusedListings entry point. Under the tree lock it computes the cutoff as now minus FForgetSeconds and asks each root's child listing to forget, passing OpenNodes() so open files pin their listing. Freed nodes are many small heap blocks, so glibc would otherwise hold on to them. When anything went, I call malloc_trim(0) after releasing the lock, so the trim doesn't stall other callers.

For the timing I use a std::jthread that wakes every quarter of the forget time, clamped between 1 and 60 seconds. It waits on a condition_variable_any with the stop token, so destruction wakes it at once instead of waiting out a period. The constructor starts it only when FForgetSeconds is positive. The member order matters: the thread is declared before FQueue, just ahead of it at the end, so it is stopped before the rest goes. Tests should pin down that an untouched clean listing goes after the time, that an open file or a local change keeps it, and that a later lookup relists the folder.